The right side of the events panel on the panorama is purely decorative. Where the events background rests (roughly columns 2849 to 4768), it shows only a zig-zag column of seven emblems with warm light spots. That space could carry real information. Visitors scrolling past the EVENTS heading should see an actual schedule there: a framed card headed "TIMETABLE" that lists seven slots from Friday afternoon to Sunday prizegiving, each with a day and time and a short description. The card should use the same palette and heading style as the rest of the panorama.

Today `paint_panorama` loops seven times and places `draw_emblem` of size 52 at x 4560 or 4650, alternating by `i % 2`, with rows 130 px apart starting at y 150. Each emblem gets a `light_spot` of radius 130 in 0xFFB040 at 0.10 strength. It looks like warm lights and says nothing. I want to turn that column into a readable timetable and keep it inside the visible strip that the comment describes.

I'll build the card from two nested `fill_sdf` rounded boxes centred at (4500, 540). The outer one, half-size 250×420 with radius 26, is filled with `kHoney` as a border. The inner one, 244×414 with radius 22, gets a dark teal vertical gradient. Both are clipped to the rect 4240..4762 by 110..972, which leaves a small margin around the outer box (x 4250..4750, y 120..960) and stays below 4768. The heading reuses `title_text` with the existing `heading` gradient and `edge`, centred with `tr.measure` so it matches how EVENTS is placed. I'll use a small `Slot` struct and a seven-entry array instead of parallel string arrays, which keeps each time next to its label.

Rows start at y 290 and step by 96. The last row's description baseline lands at about 290 + 6·96 + 34 = 900, which is still inside the inner box (bottom ≈ 954). Each row keeps a small emblem (size 16) as a bullet, then the time in `CondensedBold` in `kHoneyLight`, then the description in `Sans` in light blue. I'll drop the light spots, because glow behind text hurts legibility. I need to check visually that the longest strings, such as "prizegiving" and "opening show" at size 34, fit before the inner right edge at about 4744. A render of the panorama should confirm that nothing is clipped at the crop edges.